With "Keep full schema", foreign keys are carried over to Oracle. After that, a rerun that overwrites existing tables fails to drop any table that another table's foreign key references. Overwriting should work again when tables reference each other, and failures should keep being reported the same way.

Today dropTable refuses names that contain a double quote. For any other name it executes a plain drop table "name" and returns Oracle's message in the DropResult when the statement fails. Oracle will not drop a table that a foreign key in another table points to. Before full-schema mode no foreign keys were created, so this never came up. I'm adding a cascadeConstraints flag that appends " cascade constraints", which makes Oracle remove the referencing foreign keys along with the table.

I'm adding the flag instead of cascading every time. The declaration defaults it to false, so the plain drop stays the behaviour unless a caller asks for more, and Run::dropTable can pass profile_.fullschema. Ordering the drops child-first is an alternative, but it would need the dependency graph before anything is dropped, and it still wouldn't cover foreign keys from tables outside the run. The header comment needs to describe the flag. A test should check the statement text both with and without the flag, and check that an error is still returned rather than thrown.